Gainflux now writes a line to standard error when it leaves samples unprocessed, for example 8-, 24- or 32-bit integer data, float or A-law. The line reads "gainflux: in.wav: 24-bit samples are not processed; the output holds no samples", sometimes followed by a "(try --all-widths)" hint. The shared run checker treats every standard-error line as the cause of a failed file, so successful runs on those files are flagged as unexpected output or a mismatch. The checker should accept these notes, still reject any other stray text, and catch notes that show up for only some of the processed files.

Today CheckToolRun wants a zero exit status. It counts the name lines on standard output, and it requires every standard-error line to start with "<name>: in.wav: " and carry something after that prefix. Each such line counts as a cause, and the cause count sets how many files failed, so a failure has to hit all files or none. A width note shares the cause prefix. That means it is currently counted as a cause, and a file that actually succeeded looks like a failure. The name-line count and the output listing then stop agreeing with the file count.

I'll add a small predicate in the anonymous namespace that spots a note before the cause check runs. It first removes an optional trailing " (try --all-widths)". Then it requires the program's own prefix plus either the ending " samples are not processed; the output holds no samples" or " copied unchanged". The "copied unchanged" form is probably there for tools that pass the data through instead of writing an empty output, and it costs nothing to allow. I match on the exact ending rather than loosening the prefix check, because otherwise a real cause could slip through. The hint has to be stripped before the ending test, and only when the line is longer than the hint.

Notes are counted apart from causes and are not added to Failed. Once Done is known, the count must be either zero or exactly Done. One run handles the same file several times, so a note on some copies and not others points to inconsistent behaviour. The comment at the top of CheckToolRun should say that standard error can now carry at most one such note per processed file. Tests that rely on this checker should cover 8- and 24-bit input with and without --all-widths. They should also check that an unpacked 24-bit file under --all-widths still fails with a single cause line and no note.